The exercise generator has no problems for chapter 7, the distribution-fitting (χ² goodness-of-fit) tests. Its topic list jumps from the skewness/kurtosis test straight to the rank-sum test. Students need practice problems for fitting these laws:

- a given law
- a binomial with p unknown
- a Poisson with λ known and with λ unknown
- a uniform with known bounds
- a normal with μ and σ known and with them unknown
- an exponential with θ known and with θ unknown

Each problem's answer key must be correct.

Today this header declares one problem builder per topic, such as PoissonProblem, SkewnessKurtosisProblem and RankSumProblem. The topic table refers to each builder by name. Chapter 7 has no entries at all, so there is nothing to pose for goodness-of-fit. I'll add nine builders with the same signature as the others, taking TableStore& and ExerciseRandom&, and declare them here in the kelvo namespace. The table then gets entries {7,1} to {7,9}, placed between the skewness topic and {8,1}. Keeping one function per variant matches the existing pattern, so I won't pass a variant parameter into a single fitting function.

The definitions live elsewhere. Each must print a frequency table, with whole values or "[a, b)" intervals, and record its known parameters as settings, such as binomialTrials, poissonLambda and uniformA/B. The given-law variant also needs its law in the MSFlexGrid2 rows. A test should recompute Pearson's χ² from the printed table for every variant over many seeds. It merges classes from the left until each group expects at least 5, and a short last group joins the one before. It uses open end classes and reduces the degrees of freedom by one for each estimated parameter.